Images inside a message are decoded with whatever decoder Qt picks from the content, in any format it knows, and with no limit on the picture's dimensions. An SVG image, even one labelled as PNG, can name local files in its references, and a small file can declare a picture that takes gigabytes once decoded. Images should show only when they are ordinary PNG, JPEG or GIF of reasonable size; anything else should show as nothing, whether it comes from a data: URL or a cid: part.

Today ImageFrom turns away empty data and anything over 32 MiB, then calls QImage::loadFromData, which picks the format from the content. Any installed plugin can take the data, SVG included, and the picture is decoded at whatever size its header declares. So the byte cap does not bound memory, and the declared MIME type has no effect on which decoder runs.

I do not want to rely on the declared type, since a sender controls it, and auto-detection is what lets an SVG through. Instead I decide the format from the leading bytes: the PNG signature, the JPEG start marker, or GIF87a/GIF89a. Anything else is refused, and that covers empty data too. I then open a QImageReader on a QBuffer with that format and turn off setAutoDetectImageFormat, so only that decoder runs. Before reading I check reader.size(). It must be valid and non-empty, no side over 10000, and at most 50 million pixels, computed in qint64 so the product cannot overflow. An invalid size is refused, which probably catches truncated headers before read() is reached. The byte cap drops to 10 MiB.

The tests should cover PNG, JPEG and GIF, and a PNG declared as GIF still showing. SVG as itself, declared as PNG, and behind an XML declaration must all show nothing, and so must BMP. Also a cut-short PNG, a width of 10001 refused while 10000 passes, a PNG padded past 10 MiB, and small PNGs whose IHDR declares huge sizes with a correct CRC. Each case should go through both the data: and cid: paths.